The common dialect has three gaps. First, it cannot read MySQL-style option files, where a line such as "skip-networking" is a setting with no value. Such lines should count as settings named by their trimmed text, with an empty value, but only when the rules say keys may be bare. Second, when a line is longer than the head the reader keeps, because of a long indent or a long name, the stages never see that line's name. Third, such a long line is never seen as the file's unended last line, and a long all-blank line is not seen as blank. These lines should be handled the same way short ones are.

Right now `take_next` fills the line's head and wholeness from the reader's `line_head` and then classifies it. `classify_common` takes only the text and a flag. For a line longer than its head, it feeds the head and the look-ahead pieces to a `shape_scanner` and builds the info from the shape. The name is only there if the head happens to hold it. So a header or setting whose name starts past the head, or runs past it, reaches every stage without a name. In `link::put`, a file line counts as unended only when it is whole and `reader_.line_end()` is empty, so a long final line with no newline always looks ended. A line counts as blank only when it is whole and all indent, so a long blank line never does.

The fix is to let `classify_common` take the `line_head` by reference. When the scanned shape is a header, the name ends at `close + 1`; when it is a setting, it ends at `value_at`. If that point lies beyond the head, I ask the reader to extend the head that far. The reader may reach the line's end while doing so, which makes the head whole, so I classify again: from the whole text if it is now whole, or from the shape if not. Because the head can change during classification, `take_next` must copy `h.text` and `h.whole` into the line after the info is set, not before. Making the reader read the whole line every time would also work, but that gives up the bounded head for lines that may be huge. Extending only to the name end keeps memory tied to the part that matters.

For the end of the line I ask the reader directly whether the line has an end ahead, rather than inferring it from `whole_`. For blankness I also accept `info().what == kind::blank`, so a long blank line counts. Bare keys have to reach every place a shape is worked out. That means `common_info` on whole lines, the scanner in `classify_common`, `classify`, and the `context_scanner` in `catch_up`, so that lines read again while catching up are read the same way. The reader also needs a way to extend a head and to check for an end, and a long all-blank line in `skip_to_bracket` must not be streamed past, since it may still be an indented header.

Tests should cover a bare key with and without the option. They should also cover a header and a setting behind an indent longer than the buffer, and a setting whose name alone is longer than the buffer, checking that stages see the name. A long final line without a newline should count as unended, and a long blank line should count as blank.